The benchmark byte counts are based on the view area the map area should show, not on the pixels the map canvas is actually handed when the view is presented. Throughput should reflect the view pixels that were presented, so that a render which presents more or less than the visible part is measured honestly.

Right now the benchmark support has no UI backend, so presenting the view costs nothing and records nothing. The counting helper takes its size from `shownViewArea()`, which is worked out from the map area's geometry. That is what the screen ought to show, not what the render code passed to presentCanvas as `area`, and the two can differ. I want the support to install a presenter that does no drawing and only keeps the `area` of the last presentCanvas for `kMapCanvas`, ignoring other canvases. The header then exposes that area, and the counting helper uses it. The header comment also needs rewording, since presenting now notes something.

The rectangle type has become `Rect` across the platform and canvas code, so the header should include "platform/rect.h" directly rather than relying on another header to bring it in. One edge case: if nothing has been presented yet, the stored area is probably an empty default Rect, so the count would be zero. A check should confirm that after opening a map and presenting, the recorded area matches the `area` the view refresh passed for the map canvas.